When Return is typed while Restore-State replays a state file, the user does not reliably see that the replay was interrupted. The "Execution interrupted by user" message can be lost, and the notice that the state was restored only in part may not come before the next prompt. Both should always show, in order, before the monitor prompts again.

Today StopCommandFilesOnKey prints "Execution interrupted by user" first and only then calls CloseIncludeFiles. A state file's replay silences output until it ends, so the message goes out while output is still muted and is dropped. The cut-short restore is probably reported later, if at all, which lets the next prompt appear with no notice. I am not changing what counts as an interrupt. The guard on TopIncludeFile, keyboardPolling and PollTypedInterrupt stays as it is. Instead, I close the files first, which should end the silenced replay, then print the interrupt, then finish the cut-short restore right there so its notice and report come before the prompt. I still need to check that finishing does nothing when the closed files were plain command files and not a restore.

The test no longer needs retries and sleeps. Typing "Restore-State blank.sta" and the Return together works, because the terminal hands over one line at a time: the Return waits until the replay polls for a key at its first line. A 100000-line file is then enough. The test should wait for the partial-restore notice, check that the interrupt text appears, and check that a following Now prints "Now = 0.0000" after the notice.